Worker tasks that block in a synchronous heartbeat storage update can starve the global worker pool. When an update already holds the storage and many worker tasks call updateSync at the same moment, there may be no free thread left to run the held update and pass the storage on. The process then hangs for good. Every queued sync update should get its turn, however many worker tasks are waiting, and all of their changes should land in the stored heartbeat file. A test should prove this, and it should fail within a bounded time rather than hang if the pool starves again.

HeartbeatStorage runs updates through a queue. updateAsync enqueues work and updateSync blocks its caller until its turn. When the callers are themselves tasks on platform::Queue::global(), each blocked sync ties up a worker. If the pool has a fixed cap, enough waiters can take every worker while the update that holds the storage still needs one to finish and hand off. The real fix probably belongs in the dispatch layer. Threads blocked in a sync, semaphore, group or operation wait should count as blocked, so that the pool can grow past its usual cap. That matches the broader dispatch tests being added elsewhere. I don't want a storage-specific workaround, such as swapping updateSync for async work. Callers depend on the synchronous semantics, and the same starvation would still hit other waits.

For this file I want a regression test that reproduces the exact shape of the problem. First, an updateAsync holds the storage by waiting on a Semaphore gate. Then 128 global-queue tasks each signal `started` and call updateSync to raise the bundle capacity by one. 128 is meant to be twice the number of workers allowed at once. I count `started` signals before opening the gate, so every task is really parked in the wait while the storage is held. After that I open the gate and count `finished` signals. I then decode the heartbeat file and expect a capacity of exactly 128, which proves that every update ran once and that none was lost or repeated.

Every wait runs against one shared 60-second steady_clock deadline, using Semaphore::wait with the seconds left. A starved pool then shows up as a short count and a failed assertion, not a hung test binary. The finished count uses ASSERT so the file is not read after a failure. The test needs the chrono and dispatch headers.